Phrase kinds and error codes are passed around as bare integers. A phrase's kind is a raw byte compared against loose constants, and the failure codes a class-file read reports come back as a vector of int. This lets any number slip through where only a kind or an error code makes sense, and the compiler cannot catch the mix-up. Both should be proper typed values throughout: reading, writing, editing, drawing and error reporting. The bytes written to class files must stay exactly as they are, including unknown kind bytes read from damaged files.

Today TFra::kind is a std::uint8_t, and the phrase kinds are three byte constants. valueFieldOf, PupilGrid::kindOf, FillCommand and the test helpers all take or return plain integers. readFailureCodes takes an int and returns std::vector<int>. Tclosa::read uses -1 to mean "no failure". ProgramContext::reportError and the application's error-reporter lambda take int. Nothing stops a grade index or a row number from being passed where a kind or a code belongs.

I am turning PhraseKind into an enum class with underlying type std::uint8_t and the same three values. Tclosa::read keeps its failure as std::optional<ErrorCode> instead of the -1 sentinel. The class-file layer needs overloads of readValue and writeValue constrained to enum types, which move the underlying byte, and valueSize has to count enums at sizeof(T), so the on-disk layout does not change. A damaged file can hold any byte, so reading converts with PhraseKind{byte} and no check. The odd value is kept and written back on save. valueFieldOf still returns nothing for such kinds, and the page layout still skips them. readFailureCodes and its callers switch to ErrorCode, and the header now has to include ekolmoerror.h.

In this test file, the record-layout test builds the kind with PhraseKind{r.kind} from the raw record byte. The version test compares against PhraseKind::Grade rather than 1. The failure-code expectations become std::vector<ErrorCode>. The tests should pin down three things: reading every accepted version still yields Grade, writing still puts the kind down in byte order, and WrongVersion expands to WrongVersion then ReadFailed while ReadFailed stays alone. The page-layout test with PhraseKind{3} checks that unknown kinds are not drawn.